Older school databases keep staff security in one ledger where a month's deduction and a repayment look the same: the rows have no kind and no serial. The new advance, security and salary screens and reports need each row to say what it is, and repayments need their own serials that can't be duplicated. Opening an older database should bring its security rows up to date on its own. Each row should be classed by what it holds, no row should be lost, and the upgrade should be safe to run again on an already current database.

Today the upgrader's chain ends at level 116. From an empty level it runs the letters Z through I and then N, sixteen steps in all. Every case in the level table except 50 and 200 finishes at 116, and a database already at 116 runs only N. The security ledger's new shape belongs to the current install, but nothing moves an older StaffSecurity table into it. The deductions and repayments in such a table stay indistinguishable, and it has no SNO column for a uniqueness key to hold.

I'm adding one more step, E, just before N, and it raises the level to 122. It goes before N because every upgrade path already ends with N, and the earlier steps all keep their order. So the level table has to change throughout. The empty and "0" rows now list seventeen letters ending "I E N". The 105, 111, 112 and 113 rows all gain E before N, and the 116 row becomes "E N". A new 122 row runs only N. The 50 and 200 rows still expect no steps and keep their levels. The run-all check on a freshly installed database now counts 17 steps, ends at 122, and must still leave the snapshot unchanged over two rounds. E therefore has to be a no-op where Kind and SNO already exist and the index is in place. It must not re-class or renumber rows that are already current.

The two existing scenario tests that list their steps explicitly also have to be updated. One starts at 111 and checks that the FeeMonthCrt rows survive. The other starts at 112 and checks that instruction rows keep their order. Both now expect E in their step lists, and the 111 case expects 122 afterwards. Their data checks don't change, which is a useful sign that E touches nothing outside StaffSecurity.

For classing old rows I use what each row carries rather than asking the user. A row with a Security amount is the month's deduction and gets Kind 'S'. A row with a Paid amount is a repayment and gets 'P'. An alternative would be to match deductions and repayments by month and date, but the two kinds can share both, so the amounts are the only reliable signal. I still have to decide what happens to a row that carries both amounts or neither. Whatever rule I choose, no row may be dropped.

The new test builds an installed database and inserts one employee. It then puts StaffSecurity back into the older shape by dropping uq_staffsecurity_eid_sno, then SNO, then Kind. The index has to go first, before the column it covers. The test inserts a 1000 deduction and a 400 repayment in the same month with the same date, and sets the level to 116. It checks that only E and N run, and that exactly one 'S' row with Security 1000 and one 'P' row with Paid 400 come out.

Finally, the test pins down the key. A fresh repayment inserted for employee 1 with SNO 1 has to succeed, and a second identical insert has to throw DbError. So the serials E gives the old rows must not already occupy that slot. I need to check exactly how the recreated index is defined, and whether it covers all rows or only repayments, so that both halves of that assertion hold. The ledger forms, reports and demo data elsewhere rely on this shape, which is why the level has to reach 122 before they are used.